The chat view is rewritten to Logs/Chat.rtf after every batch that adds a chat line. During a catch-up after an outage, many batches arrive in a row, and the same file gets rewritten over and over. The file should be saved at most once a second. A pending save should still be written when the program shuts down, so no chat is lost.

Right now ChatArchive::batchFinished checks viewGained_. If the batch added a line to the view, it clears the flag and calls saveView straight away. That is one full rewrite of Chat.rtf per batch, which is wasteful when a burst of batches comes through. I'll keep the "only when the view gained a line" rule, but batchFinished will just set a savePending_ flag. The actual write moves to a saveIfPending helper. It is called from scheduleTick, which I take to be the once-a-second tick, and from shuttingDown, so the last lines still reach disk. A timer or debounce of my own would duplicate the tick the registry already provides. While I'm here, the call to SaveChatF becomes archiveChat, because ActivityLog renames it.

The header comment and the declarations need updating. The tests need to pin down a few things: the file does not exist right after handleBatch, and appears only after registry.scheduleTick. The tests that read the saved file must tick first, or call shuttingDown first. The save-failure report now also comes on the tick, not when the batch ends.